The exercise list keeps every decoded custom icon for the whole life of the screen, and at load time it reads every stored picture's full base64 text into memory, even for rows that are never shown. With a large exercise list, memory grows without limit as the user scrolls. Only rows near the screen should hold decoded icons and picture data, and scrolling back must still show correct icons.

Today the icon cache header promises that each icon is decoded once per screen. In practice cacheForExerciseIcons only grows: generatorDidFinish inserts every successful decode and nothing ever removes one. The list query also pulls the icon and image columns in full, so kilobytes of base64 per exercise sit in exerciseObjectsArray before any row appears. I bound the cache with a public constant, kKeptIcons, set to 64 and public so a test can size its data from it. Once an insert takes the cache above that size, a new private step, dropIconsScrolledAway, collects the exercise names of table->indexPathsForVisibleRows() and erases every entry not among them. I rejected a general LRU because the table already says what is on screen, and pruning only past the threshold avoids decoding the same icons again during small scrolls. If the table is gone or there is no name lookup, the step does nothing. Failed decodes are still recorded by exercise name and icon text, so they are unaffected. The header comment must describe the new guarantee: an icon is decoded once while its row stays in sight.

The list controller changes with this. Its query returns NULL for icon or image texts longer than 128, and the stored picture is fetched by name only when its row is shown. A test should load about twice kKeptIcons rows carrying stored pictures. It should check that no loaded exercise holds long text, that the first rows show the right colours, and that after scrolling to the end the cache is at most kKeptIcons, the second row's icon has been dropped, and the last row still has its icon.